The command line's error output does not reliably name the file a failure concerns. Every failure is a bare string, and the caller puts in front of it whichever path it asked about. That path is not always the file that failed, and export-set bakes its own path into the message instead. Each error line should read "FILE: message" for the file actually at fault, or the message alone when no file is involved, the same way across open, import, write, export-set and thumbnail.

Today the command-line file layer speaks in strings. OpenedFile carries an `error` QString. ImportForCli returns a bool and fills a QString out-parameter. WriteForCli and WriteIconSetForCli return an empty string on success and a description otherwise. RunCli then writes `path << ": " << message` using the path it passed in. WriteIconSetForCli is the exception: it already prepends `file + ": "` itself, so its caller prints the string bare. A string cannot say which file it is about, so apart from export-set the caller's guess is the only file name the user sees.

The file layer underneath is moving to a result type that carries the file and the message together. RecognizeFile, LoadDocumentIntoEditor and ReadDocumentFile return it, and PictureFile gains a `Status`. So rather than keep translating to strings at this boundary, I make the CLI functions return FileResult too. OpenedFile holds `status`. ImportForCli returns the recognition failure as it is and refuses a .lumx with a failure naming the path. WriteForCli names `out` for an unknown type and for an icns encoding failure. WriteIconSetForCli names `file` for a missing base name. One helper, FailureLine, formats a result as "FILE: message", or the message alone when the file is empty. RunCli's callers use `About(path)` to fill in the path they asked about, probably only where the result names no file of its own; I need to check that About keeps an existing file. Export-set prints without About, since ExportIconSet should already name the failing path. The FileKind enum loses Unreadable, because failure now lives in the result.

Tests should pin the exact lines: importing a .lumx, an unknown output extension, export-set with no usable name, and a failure that concerns no file printing just its message.